The workflow tests press the step buttons by calling the program's click handler directly, with the button's number. A real click does not arrive that way: the window reports it as an event, and the program has to route it to the right step. That routing is never tested, so a wrong button mapping would still pass. The tests should act the way a user does, through the window's event reporting, for every step button they press. The colour-step test should also cover the state at the top of the list, not one further down.

Today the fixture derives from the program core, so each workflow test calls cmdAuswahl_Click with an index (1, 3, 4 or 5). Bis_Schritt_4 works this way, and so do ErsteKennzeichnungVonLeeremStart, the folder, colour, state, rights, year, midnight, unmark and logbook cases. This reaches straight into the handler and skips whatever sits between the window and the program. Choosing a state in the helper that picks from the list has the same gap: it calls cmbLaenderliste_Click after setting the selection.

The trouble is what the tests prove. A click reaches the program through the window's event interface. In the test host that is probably p.fensterereignisse, with Geklickt for buttons and Ausgewaehlt for the list. The step that turns an element into a handler call, the one that has to know that cmdAuswahl4 means step 4, has no test at all. If cmdAuswahl3 and cmdAuswahl4 were swapped there, every test would still pass. So I want the tests to go in by the same road a real click takes.

I'll add one helper to the test host that takes the same index the tests already use and sends a click for the matching Element through the event interface. The call sites then only change in name, and each test keeps its meaning. I'll use an explicit map from index to Element (1, 3, 4, 5 to cmdAuswahl1, cmdAuswahl3, cmdAuswahl4, cmdAuswahl5) and not arithmetic on the enum. I don't know that those enum values are contiguous or in order, and an explicit table states exactly which buttons exist. Step 2 is the state list, not a button, so it gets no entry. The lookup uses at, so a wrong index throws and the test fails loudly instead of clicking the wrong control. The state-picking helper switches to Ausgewaehlt on the list in the same way, so selection also goes through the window.

There is a second small gap in the Farbwahl test. It uses Bayern both for the earlier file's state and for the state picked by hand. I'll move it to Baden-Württemberg, which elsewhere in the tests is a list entry, and I believe it is the first. That puts the colour step on selection index 0. Index 0 is where "nothing selected" and "first entry" are easiest to confuse in list code, so the first entry needs its own coverage. The comment above the Farbe table should say that the case is about the first state of the list. The rest of that test stays as it is: the dialog start colours, focus, no messages, and the colour written on marking.

I need to check that every place where tests call cmdAuswahl_Click or cmbLaenderliste_Click directly now goes through the helpers, including loops such as the repeated colour clicks and the per-state marking loop. I also need to check that fensterereignisse is set up once Fenster_laden has run. Tests that click before loading would crash otherwise. As far as I can tell none do, but I'll confirm.

The tests should pin down that each button, sent as an element event, runs the right step. The unchanged expectations already cover this through the status pictures of the steps (for example "OK+- OK++ OK++ OK+-" after step 4), the messages, and the files written. Routing through the window makes those expectations cover the dispatch too. For Farbwahl, the colour written at line 2 of the Ferientage file must match for the first list entry, whether its colour comes from an earlier file or from the dialog.